The JSON sky check of a documented chart is incomplete. It gives the precise sky's graha positions and the graha-by-graha differences. It does not say which zodiac and node the precise sky used. It gives no precise Lagna, so a reader cannot check that both skies agree on the rising sign. It also leaves out the check's other sentences, such as the Lagna sign and the Moon's nakshatra. JSON readers should get everything the text output says.

Today AppendSkyJson writes a SkyCheck object with PreciseSkyName, PrecisePositionTexts and Differences. SkyCheck now carries Settings, which are Lahiri and the mean node by default. It also has a PreciseLagna that is NaN when there is no Lagna, for example at a pole, and a Sentences vector. In that vector the Lagna's sign comes first, then the grahas, then the Moon's nakshatra. I'll emit "Ayanamsa" and "Node" through AyanamsaKey and NodeKey so the keys match what the rest of the output uses. For the Lagna I'd rather not format the degree here. I'll reuse MakePositionRow from the positions table with kLagnaAbbreviation and write its PositionText through FieldOrNull. Then an unknown Lagna comes out as null, not a bogus text from NaN, and the formatting matches the chart's own Lagna field.

"Sentences" goes after Differences as a plain array. I'll keep each difference's own Sentence for compatibility, even though it now overlaps with Sentences. Tests should pin down three things. First, the precise Lagna's sign matches the documented Lagna's sign for London in BST and Madrid in CET, comparing from the fourth character on. Second, PreciseLagna is null at either pole. Third, Ayanamsa and Node appear in the output.